When the window holding the map is minimised, hidden, covered or deactivated and then comes back on screen, the overlay renderers never hear about it. Overlays can then stay stale or blank until something else invalidates them. Every overlay renderer should be told when the map's window returns, so it can refresh itself.

Today the MKMapView constructor wires up the callout, sets the bounds size and visible rect, and places ornaments. Nothing in it reacts to the top-level window being restored, shown, exposed or activated again. The overlay renderers have no hook for that moment, so anything they hold that depends on the window being visible is never refreshed. I'll add a small watcher object, owned by the view through a raw pointer (windowWatcher_), and create it in the constructor with a callback into a new method, mapWindowDidComeBack. Keeping the event filtering inside a separate class stops the view from growing window-state logic. It probably also lets the watcher follow reparenting to a different top-level window. That needs a look when I write the watcher.

mapWindowDidComeBack walks overlays() and uses existingRendererForOverlay rather than rendererForOverlay. That way a window returning never creates renderers that weren't already made. Overlays without a renderer are skipped. The header needs a forward declaration and the member, and MKOverlayRenderer needs a mapWindowDidComeBack hook. A test should check that restoring a minimised window calls the hook once per existing renderer and creates no new ones.